Starting a join has several loose ends. The temporary folder is created and written to before the overwrite question, so a cancelled or refused Start can still leave something behind. Intermediates sit directly in the temporary folder under fixed names, so leftovers and other jobs can collide with them. Nothing stops the output from being one of the videos being joined, and that video is silently overwritten. A line break in the output name corrupts the stored preferences. Every refusal should leave the disk untouched, and every ending (success, stop or failure) should clean up after itself.

Today tbtnStartClick works through its checks in order: at least two rows, then checkOutputFile, then the audio bitrate, then prepareTempDirectory, and only after that the overwrite question. prepareTempDirectory really does things. usableDirectory calls mkdir and opens a QTemporaryFile probe. So if the user answers the overwrite question with no, Start is refused, but a folder may already have been made. The conversion stage then writes each intermediate straight into that shared folder through intermediatePath. Before each run it deletes whatever file already has that name, because a stale file must not pass as this run's result. That is a blunt fix: it destroys anything with a clashing name and still shares the folder with everything else.

I want each job to get a folder of its own inside the temporary folder, created as the very last step of Start, after the overwrite question. The folder should fall back to the default temporary folder as before. A JobFolder holds that folder and removes it, and runStages passes its path to both stages. Because the folder is new and private, the stage no longer needs to delete old files. It can check whether the encoder actually produced the intermediate by comparing a FileStamp taken before the run with one taken after, which belongs in the conversion stage's judgeRun. In the same spirit, the input path handed to the encoder becomes absolute so that a name starting with a dash cannot be read as an option.

Start also needs a further check that runs before any folder exists. An output name with a line break cannot be stored in the preferences without adding keys of its own, so it is refused. The output must also not be one of the inputs. The join only reads intermediates, so the encoder never sees that it is overwriting one of its own sources. Comparing path strings would miss other spellings of the same file, so I compare FileStamp identities of the output and each row's input path. Both refusals point focus at the output field. Since every refusal now shows a message and sometimes focuses that field, a small refuse helper replaces the repeated calls.

How a job ends is currently spread across the stages: deleteIntermediates, reportFailure, returnToSettings, stopAt, and run-state writes inside ConversionStage. I will have the stages return a StageOutcome (kind, row, reason) and let the job alone turn it into statuses, messages, folder removal, clock and panel handling, and run state, in one endJob. The existing message texts should stay exactly as they are, including "The Coversion is canceled." and the re-install message, which now goes through messages.plain with m_productName. That means EncoderStep no longer needs the messages seam or the product name. The clock start and the Running state move from the conversion stage into runStages.

There are edge cases in run state. A Stop during conversion must still leave the state at Stopped until the next Start, and every other ending returns to Idle. The power-off and exit-when-done paths keep Running because the program ends. The folder has to be removed before powerOff and closeWindow on that path too. runState becomes the RunState enum rather than qint32, so its callers probably need a look.

The tests should pin down the following. A snapshot of every file and size under the test folder must be identical before and after each refused or failed Start. That requires moving the fake encoder's log and script into a separate temporary directory. There should be new refusal rows for a line break in the name and for an output equal to an input. The job folder seen in the first run's intermediate path must be gone after completion, stop and failure.